Publishing a slideshow page into a folder that is typed into the save dialog but does not exist yet does not work properly today. The folder should be created when needed, and removed again if nothing gets published into it. A successful publish should also be reported like any other save, with a status message that says where the page went.

Right now publishPage builds the page files and hands the path to SlideshowPublisher and runPublication. It never checks whether the directory of pagePath exists, so a folder name typed into the dialog probably makes the publication fail. I will take QFileInfo(pagePath).absolutePath(), note whether it exists, and make it with QDir().mkpath before setting publishing. If that fails, I raise an error notice and return before anything starts. If the publication does not complete, I remove the folder with rmdir, but only when I made it. rmdir only removes an empty directory, so if a partial write left files behind they stay. I will not remove recursively, because that could delete something that is not mine. One caveat: mkpath may create several nested levels, and rmdir only takes away the last one.

After a success, the code today only records the path in outputs and shows the notice. I also want the tab to emit fileSaved(pagePath) so listeners treat a publish as a save. The new status line names the new folder when one was made and otherwise gives the full path. A test should cover three cases: publishing into a missing folder creates it, a cancelled publication leaves no folder behind, and publishing into a folder that already exists never removes it.